When a file is copied with its owner carried over, what the source was paid does not follow it. The copy's paid record is written before ownership changes, so once the copy belongs to the source's owner the record is probably no longer recognised, and the copy counts as paid whole. A copied file should keep what its source was paid, recorded as its new owner's.

Today do_filecopy calls copy_paid_marks right after the data is written. Only after that does it fchmod the copy and, where it can, fchown it to the source's uid and gid. The paid key takes its uid from the file's statx. So the entry is probably stamped with the uid of the process that made the copy, not the final owner. When the entry is read back, parse rejects any entry whose uid differs from the file's, and the lookup ends in ENOENT. I will move the copy_paid_marks step after the chmod and chown notes, so the entry names whoever owns the copy by then. If chown fails, the record still matches the actual owner. A failure in copy_paid_marks still unlinks dst and ends with the single fail_reply, now after any CHMOD or CHOWN notes.

In the paid-entry code, the uid check only matters for keys built without a birth time. There, a reused inode on the same device could pick up an entry left by an earlier file. I am adding a by_device flag to paid_key and passing the whole key to parse, so only device-keyed entries must match the uid. I am not dropping the uid check everywhere, because the device-keyed case still needs it. Tests should cover a copy made by one user of a file owned by another, on storage with and without birth times: the copy's paid entry must be found. A device-keyed entry of a different uid must still be ignored.